When a single-line text that contains an open right-to-left override, embedding or isolate is too wide, it gets truncated with "…". The ellipsis then lands inside the open control and is reordered, or shown in the wrong direction. The "…" should always stand at the end of the line, and the header should say this.

Right now typesetSingleLine cuts the text, strips trailing white space from the head, and lays out head + "…". When the cut falls inside an embedding, override or isolate that is still open, the ellipsis becomes part of that run. An RLO left open in a name such as "Dana ‮ and a tail…" pulls the ellipsis into the reversed run. DirectionControls::closingOpen already appends closers for whatever a text leaves open, so I will wrap the head with it before adding "…". That is better than stripping controls from the head, because the text that is shown keeps its meaning.

The header comment should say two things: every text is laid out with its controls bounded as DirectionControls::bounded does, and the truncated line adds closers before "…". Callers such as the page chrome now pass isolated case titles and Bates numbers, so those texts arrive closed. Titles cut in the middle still need this fix. The test should use an open RLO and a nested isolate with an embedding. It should check that the result is shorter than the input, ends in "…", and that closingOpen leaves the head unchanged.